Several controllers protect themselves from being freed in the middle of a call by wrapping `this` in a fresh handle. That is fragile, especially in `Destroy` paths where the owner's chain may hold the last handle. Separately, when a target lock-on controller is asked to manipulate a new object, releasing the old manipulation ends the lock-on controller itself. Both should behave reliably: self-protection must be safe wherever it is used, and retargeting must keep the lock-on controller running.

Today `PlayManipulate`, `AnimEnd`, `ActorQuit` and `Destroy` in `ManipulateAnimController` each build `Handle<BaseController> self(this)`. The target, object and lock-on controllers do the same. Building a handle straight from a raw pointer is probably the weak spot. If the object is already on its way out, for example while the owner's chain is dropping its last reference, a new handle can briefly revive the count and then release it again. Each site also restates the pattern by hand, and some carry their own comment explaining why. I want a single base-class helper, `KeepAlive()`, that returns the guarding handle. That puts the lifetime rule in one place. Fixing only the `Destroy` overrides would leave the play and end paths open to the same hazard, and keeping the raw-pointer construction would keep that hazard at every site. The helper's exact behaviour on a dying object still needs checking in the base class.

`TargetLockonController::RequestManipulate` currently clears the old manipulate with `true`. The old manipulate's end then propagates and ends the lock-on controller too, so I pass `false` instead. `Destroy` still clears with `true`. A test should show that retargeting onto a new object leaves the lock-on controller alive. To exercise picking against real geometry, the test scene needs a ground whose ray hits name no object, and props that report themselves as the hit object.